The music module keeps a "bank is loading" flag that is raised while a new bank replaces a held one. Its comment says the music device counts as off meanwhile, and start, stop and fade all consult it. The flag is only ever true inside the bank-load routine, which runs to completion on the calling thread, so it adds state and a misleading promise without guarding anything. It also has to be reset in the test reset helper. Please remove this dead state so the music entry points gate only on the real device and music switches.

Today `LoadMusicBank` parses the new bank into `next`. It then sets `gBankLoading` to whether a bank was already loaded, calls `FreeAllSlots`, move-assigns `gBank`, and clears the flag again. `StartMusic`, `StopMusic` and `FadeMusic` go through `MusicDeviceUsable`, which returns `s.musicDevice && !gBankLoading`. `ResetMusicForTests` also clears the flag. The fade tick on SDL's timer thread works on the state guarded by `SoundLock()`. `gBankLoading` is not part of that group and is only read by the three main-thread entry points.

The flag can only be observed as true between the set and the clear, and that window is the `FreeAllSlots` call and a move-assignment. Neither is one of the music entry points, so the flag has no observable effect unless `FreeAllSlots` calls back into start, stop or fade. I still need to check `FreeAllSlots` and anything it calls to confirm that. If it holds, the flag is dead. Its comment also suggests a cross-thread guard that the code does not provide, which is worse than having no flag.

The code suggests another option: keep the flag and make it real by putting it under `SoundLock()` so the timer thread could honour it. But nothing on the timer path reads it, and the entry points it gates run on the same thread as the load. So that would add locking for a race that does not exist. I would rather delete the flag and `MusicDeviceUsable`, and have the three entry points test `switches.musicDevice` directly next to `switches.musicOn`. The remaining conditions in each function stay as they are: the track bound against `gBank.trackCount` and the current-track check in `StartMusic`, and `gCurrentTrack == 0` in stop and fade. I keep a short comment at `FreeAllSlots` saying the old bank's music objects go with it, because that is the real reason for the call. The early return when `ParseMusicBank` fails stays as it is, and the old bank remains in place.

`ResetMusicForTests` loses its reset line. A test should load one bank, then load a second over it, and check that `StartMusic` then plays a valid track of the new bank. It should also check that start, stop and fade each do nothing when either `musicDevice` or `musicOn` is off, and act when both are on.